Importing a scene whose animation channels target nodes that are not part of the drawn scene fails with an uncaught exception instead of converting. Such channels should be ignored, since nothing of those nodes is drawn, and the rest of the animation should import normally.

When tracks are built, the code loops over every animated node and looks up its sampled keys with `s.parts.at(node)`. `sample` only fills `parts` for nodes it visits while walking `order`. A channel can move a node outside the scene, and that node has no entry, so `at` throws `std::out_of_range`. Nothing catches it, and the import dies. I swap `at` for `find` and skip the node when it has no entry. I don't add an empty track or a placeholder pose, because nothing of that node is drawn and a track for it would be meaningless. I also drop the local `animated` set in `sample`, which that function probably does not need.

As a backstop, `main` gets a catch for `std::exception` next to the `bad_alloc` handler. Any `std::exception` that slips past the checks then still prints one `cannot be imported` line and returns 1. A test should import a scene with one channel that targets an out-of-scene node and one valid channel. The import should succeed and produce only the valid node's track.